The X11 scrolling-capture tests are timing-dependent. They sleep for fixed amounts (300, 400 and 600 ms) and assume the window is painted, the scroll has landed, or the border ring is on screen by then. On a loaded machine they fail at random, and on a fast one they waste time. They should instead wait for what they actually need to see. The Esc test should also match the intended behaviour: holding Esc part-way through a scroll ends the capture and keeps the top of the page stitched so far, not nothing.

Today a local `settle(ms)` helper spins the event loop for a fixed time, and the tests rely on it at every point where something must appear on screen. `SetUp` waits for the view to be exposed and then settles 300 ms. The downward test settles 400 ms before grabbing the screen to look for the ring. The upward test settles 300 ms after jumping the scroll bar to the bottom. The Esc test settles 600 ms before sending the key. None of these numbers checks anything. Exposure does not mean the pixels are there, and a scroll bar value does not mean the compositor shows it. So the first window of the program, which waits on fonts and theme, can easily miss them.

I want each wait to be a condition on what a person would see. For the view, I will grab the viewport region from the primary screen and compare it with the expected slice of `page`. A small member that answers "does the screen show the page from row `top`" serves both `SetUp` (top 0) and the upward test (top `page.height() - 400`). For the ring, I will repeat the display capture inside `waitUntil` until the pixel just left of the viewport has the accent colour. The assertions after it then check a screenshot that is known to contain the ring, and not one taken too early. I will compute `viewportTopLeft` and the accent once, before the capture, so the loop can use them.

For the Esc test, the right trigger is that the page has started turning, meaning the scroll bar value is above 0, and not a guessed delay. Two further details matter here. First, `xdotool.waitForFinished()` blocks this process's event loop, so the capture cannot react while we wait. Waiting with `waitUntil` on `QProcess::NotRunning` keeps it running. Second, starting the program through the shared test helper, rather than a bare `QProcess::start`, probably gives a clear failure when xdotool is missing. I should check what that helper does.

The Esc expectation itself changes. The test should no longer assert that there is no result. It should assert that a result exists, that it has at least one viewport of rows and fewer rows than the whole page, and that it equals the top of `page` down to that height. The scroll bar must also still be short of its maximum. I still need to confirm that the capture code returns the partial stitch on Esc rather than cancelling. If it does not, that is a separate change these tests depend on. I will rename the test so its name says this.

Other cleanups go with this. Platform installation moves to the shared X11 test helper, as the HUD and editor X11 tests now do, so the test no longer includes `X11Platform` directly. Exposure uses the shared `waitExposed` with the first-window timeout. The stray scrolling includes join the sorted block. `QElapsedTimer` goes away, and `QScreen` comes in for the grab.

Edge cases: the screen comparison converts to `Format_RGB32` so the format cannot make it fail. The ring probe stays at offset -3, and the second probe at 402 below the viewport is still only asserted afterwards. The 60-second cap on the capture itself stays. `waitUntil` default timeouts now bound every other wait except exposure, which keeps the first-window timeout, so a broken display fails quickly, and the tests run no longer than they have to.